A check box in a running form does not look like the same check box in the form designer. The designer draws a 13-pixel white box with a sunken or flat edge and a tick. At run time the form shows the platform's own check box instead. It ignores the object's sunken setting, so "Flat", or "False" set at run time, has no effect, and it has no distinct disabled look. The running form should draw the box the same way the designer does, respect the sunken setting, grey the inside when disabled and show focus.

Today the designer's paintControl draws a check box inline in the kCheckBox case. It makes a box of at most 13 by 13 at the rectangle's top-left, calls paintField with o.sunken != "Flat", and draws a two-pixel tick when the caption is "True". paintEdge and paintField live privately in the designer's file, along with the colours they use. Meanwhile the running form's FormCheckBox is a plain QCheckBox that only overrides nextCheckState. It therefore looks however the style makes it look, which is the cause of the mismatch.

I want one routine that both sides call. paintCheckBox goes into the shared painter, next to paintPlainBorder, and draws at the origin. The running widget can then paint straight into itself. The designer translates to the object's rectangle and clips to its size, which keeps the old clamping of the box to a smaller rectangle. To do this, paintEdge and paintField move into the shared painter and are declared in its header. The light edge, shadow and dark shadow colours move with them and leave the designer's file. The routine takes checked and enabled as arguments rather than reading the caption itself. The designer passes caption == "True" and always enabled. The running form passes isChecked() and isEnabled(), because at run time the state lives on the widget. The flat test also accepts "False", since that is what run-time code sets. I turn antialiasing off so the one-pixel edges stay crisp. When disabled, the inside of the box is filled with the face grey and the tick is drawn in the shadow grey.

FormCheckBox needs the RunForm and its index to reach the object, and its paintEvent adds a dotted focus rectangle. A test should check that a disabled or flat run-time box paints the same pixels as the designer's box for the same object.